The main window leaves its parts and its state open as public data members. Any caller can reach in and rewrite the measurement, the display scale, the panels or the redraw timer. Tests do exactly that: they edit the held measurement in place to set up a curve and flip its saved flag directly. Nothing then enforces the measurement's own rules about how it may change. The window should offer read access only. Changes to the measurement should go through the object that owns it, and the graph-window tests should keep passing while they set up their data that way.

Today MainWindow exposes windowActions as a unique_ptr and parameterPanel, graphPanel, graphCommands, instrumentsLabel and redrawTimer as raw pointers. It also exposes measurement, scale and documentFileName as plain public fields. The graph-window test fixture binds its panel references straight to those members. Its holdCurve helper takes a mutable reference to w.measurement and writes pointsPerCycle, sweepPotentials, capacitanceTable, cycleIndex and pointIndex into it. Nothing passes through any checking step, so the window's state can get out of step with whatever else is meant to know about a change.

I am moving the fields behind accessors. The parts become const getters over trailing-underscore members. MainWindowActions is still owned through a unique_ptr, but the window hands out only a raw pointer from it. The measurement itself now belongs to a Measurement object, which the window creates as its child and names "Measurement". The window's measurement() returns a const reference to the held state.

I could keep a mutable measurement() getter, or add a setter on the window. Either would quietly bring back the old free-for-all. The rule I want is that writes go only through Measurement. The run binding and the document commands are handed that object, so they stay the real writers.

The tests lose their write access, so they change the same way. holdCurve now copies w.measurement() into a local MeasurementState, fills it in, and calls load on the window's Measurement child with the state moved in and an empty second argument. The explore fixture does the same and then calls markSaved(true) where it used to set dataSaved directly. Looking up the child with findChild<Measurement*>() keeps the tests off any new public hook on the window. Both test files need the measurement header for this. Every other use becomes a call: w.scale() in the axis checks, w.redrawTimer()->isActive(), and w.windowActions()->fitAxisAction, fitAxisButton and exportGraphAction. The windows pointer gets a getter and a setter, so whatever assigns it after all windows exist must switch to setWindows; that caller still needs a look. Any other code that writes scale or documentFileName also has to move to whatever the window now offers.

The subtle part is that a copy is not a reference. Before, the curve appeared in the window the moment holdCurve wrote it. Now it appears only once load runs. If load also notifies listeners and schedules a redraw, the fit and export tests should behave as before. I need to confirm that the fit button still reads the loaded capacitances, and that drawScheduledGraph afterwards still sets capAxisMin to 12e-9.

The load signature matters too. The empty braces stand for some second argument, probably document metadata or a file name. I should check that an empty value does not itself mark the data unsaved or retitle the window, since the explore test later expects dataSaved to remain true.

The tests should pin down that behaviour is unchanged through the new surface. In the fit test, triggering fit with nothing shown leaves the limits at 0 and 100 and puts a status message up. After holdCurve, fit gives 12 and 18, reversed limits stay reversed, and on the difference graph it gives 0 and 1. In the export test, PNG and SVG export work as before. The shift-wheel zoom still shows at once with the redraw timer idle. In the explore test, view changes leave w.measurement().dataSaved true, so a view change is never mistaken for a data change.